A module can be given an inner net that is nested more deeply than the file reader accepts. The net can then be saved, but the saved file cannot be read back. Setting such an inner net should be refused up front, with the same "too many nested modules" message the reader gives, and the module's current net should stay as it was.

Today `TModule::LoadBody` refuses when `depth >= MaxModuleDepth` and writes an inline "Modulos encaixados a mais (limite …)" text. `SetInnerNet` only rejects a list that contains the module itself (`ContainsDeep`, `ModuleCycleText`). Nothing stops a list with a long chain of modules inside it, so the limit only shows up on load, when it is too late. I'd rather catch it where the net is attached than in the writer, because at that point I can tell the user through `ui.ShowMessage` and simply not swap anything in.

I'll move the message into a `ModuleDepthText()` function so the reader and the setter show identical text. I'll add a recursive `NestingDepth` that returns 0 for a list with no module and otherwise 1 plus the deepest inner net. It runs after the cycle check, so a list containing this module is rejected before the recursion. The refusal is `NestingDepth(*list) >= MaxModuleDepth`. Whether that lines up exactly with the depth the reader starts from still deserves a look. Both new functions need declaring in the header, and the comment on `MaxModuleDepth` should be updated. A test should build exactly `MaxModuleDepth` nested modules and confirm that `NestingDepth` reports that number. It should also confirm that `SetInnerNet` returns false, that the only message is `ModuleDepthText()`, and that the inner net is still empty.